A LED controller state loaded from a damaged machine file can carry a selected channel outside the valid range. Reading or writing the mode or property registers then goes through that channel unchecked. Such a state should instead read those registers as zeros and refuse writes to them. All other registers should behave as before, so a corrupt file cannot misbehave through them.

LedControllerReadRegister and LedControllerWriteRegister use s.channel directly for the mode register and the property registers. PropertyBlock, for example, indexes s.property[channel] with no range check. Writes through the channel register are probably already limited by Acceptable to channels 0 to 3. A state restored from a machine file never passes through that check, so a bad channel byte reaches these indexes. I could clamp or reset the channel on load, but that silently changes the saved state, and the load path still needs a look anyway. Guarding at the register level instead protects every path into the state. So I'll add ChannelSelected, which wraps nv51::IsChannel, and ActsOnChannel, which is true for CMD_LED_MODE or any IsPropertyRegister register.

On read, a register that acts on the channel, with no valid selection, fills `length` bytes of out with zeros and still returns the length. The block read therefore keeps its announced size. On write, the same case returns false after the existing length and Acceptable checks. Registers such as CMD_VERSION, CMD_CPU_TYPE and CMD_BIOS_TIMER_CFG keep working. The documentation comment in the companion file needs a matching sentence. Tests should use a state with an out-of-range channel and check three things: mode and property reads return the full length as zeros, writes to them return false and leave the state unchanged, and other registers still read and write normally.